Each window view currently decides some things for itself: which character codes from a key the session takes, which codes the entry field handles, and which are ignored; the wording of the note beside DRU after a failed print; and how wide a label grows to fit its caption. Separate views can therefore behave differently, and none of it is tested without a toolkit. These decisions should be made once, shared by every view, and pinned down by the Qt-free session test. In particular, DEL and C1 controls must never reach a field, and label sizes and font heights must stay predictable at any DPI.

Today the toolkit-free test only checks that a mirror view applying the change reports ends up matching the session after a scripted run. It says nothing about the rules a view relies on. Inside the session, `key` filters with `deliversCharacter`. The Win32 window keeps its own helpers: `placedWidth` takes a label's `fittedWidth`, `overlaps` decides which child windows are lifted, and `fromUtf8` converts text. Any other view has to repeat or approximate these.

The session is getting a three-way `routeKey`. A code that `deliversCharacter` accepts goes to the session. Any other code below 32 goes to the field's own editing. Everything else is dropped. There is also `printFailureNote`, which builds "Nicht gedruckt" and appends ": " plus `printFailureReason` when the printer gave one. Label placement, font sizing, the tab chain and raising move into layout, so the views stop doing this arithmetic. I am extending this test file rather than relying on one view's behaviour, because the whole point is that the rule lives in one place. The test should hit that place directly, with no toolkit at all.

For keys I want a table of codes at the boundaries. These are 'a', Backspace 8, Enter 13, NBSP 0xA0 and the euro sign 0x20AC for the session; Tab 9, Ctrl+V 0x16 and Escape 27 for the field; and 0x7F, 0x80 and 0x9F as dropped. The table alone is not enough. I also push DEL and a C1 code (0x85) through `WindowSession::key` into LOC1 after `start`. Then I check that the text stays empty and `TAST_ZAEHL` stays 0, so a dropped code neither edits the field nor counts as a keystroke.

For the print note I test both cases. With a ServerSilent error naming a socket path, the note must include that path and "antwortet nicht". With no error at all, the note must be exactly "Nicht gedruckt", with no dangling colon.

For labels I use Text4, which spans 300 to 1500 twips with free margin from 210. At 96 dpi that is 20 to 100 pixels, with the margin starting at 14. The cases pin each rule. A short caption (60) keeps the laid-out 80. An exact fit (80) is unchanged. A need of 85 has no room on the right, so the label moves left to 15. A need of 99 is capped at the margin, giving left 14 and width 86. At 120 dpi I check that rounding still works (need 101 gives left 24, width 101). For fonts, `fontPixels` has to round down, never up: 8.25 pt gives 11 at 96 dpi and 13 at 120, 9.75 pt gives 19 at 144, and an exact 18 at 192 stays 18. I run all of this before the mirror walk, so a failure points at a rule rather than at a step in the run. I also extend the file's header comment to say it now covers these decisions.